The gallery pages' user-visible strings are not being collected properly for translation. Each page passes its text through a small file-local helper that is meant to use a per-page context ("InputPage", "FlagPanelPage", "ReadoutPage", "DevChoosePage" and so on). At runtime that helper looks up the right context, but Qt's extraction tooling does not understand it, so the source strings are not reliably filed under those contexts. I want every page's strings to be extracted under the page's own context. At runtime, lookups must keep using the same context names so existing translations still match.

Each page file defines its own `tr(const char *text)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a hard-coded context string. For this input page the context is "InputPage". The dev-choose page's copy also takes an `int n` and passes it through for plurals. At runtime this works, because the context is fixed in the string literal.

The trouble is lupdate. It parses source statically and assigns a context to a bare `tr(...)` call from the enclosing class. A free function in an anonymous namespace has no class, so lupdate probably either complains that it cannot find a context or files the strings under one that does not match "InputPage". The translator then never sees the strings in the context the helper asks for. The same shape is repeated across the page files, so they all need the same fix.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("InputPage", ...)`. That doubles the noise at every call site and splits the context name across two places that can drift apart. The idiomatic alternative is a tiny struct named after the context, with `Q_DECLARE_TR_FUNCTIONS(InputPage)` inside it. That gives a static `InputPage::tr` whose context is the struct's name, and lupdate knows to read it that way. Because the struct is named exactly "InputPage", the runtime context stays identical to today's, and existing .ts entries keep resolving. The struct stays in the anonymous namespace, so it cannot clash with a same-named type in another translation unit.

Every call site in the file then becomes `InputPage::tr(...)`. That covers the file box, the suffix and bound controls, the status text built inside the `refresh` lambda, the output box with its Enabled/Disabled selector texts, the "CH%1" row labels, and the toggled() log line. Calls inside the lambdas need nothing captured, since the function is static. The qualified names push several lines over the width limit, so the formatter will reflow the hint label and the conditional status text. The `.arg()` chains and their order stay the same.

The other pages get the same treatment with their own struct names. The dev-choose page needs care. Its helper had a plural `n` parameter, and the macro's `tr` takes the disambiguation second and the count third. Any call there that passed a count positionally as the second argument would now bind it as a disambiguation pointer or fail to compile. I still need to check that file's calls and rewrite any such call as `tr(text, nullptr, n)`. The macro comes from the QCoreApplication header. These files already call `QCoreApplication::translate`, so the include is probably present, but I should confirm that in each file.

For verification, running lupdate over the gallery sources should produce no warnings about tr() calls with an unknown context. The resulting .ts file should list strings such as "Accept drops" and "CH%1" under the InputPage context, and likewise for FlagPanelPage, ReadoutPage and DevChoosePage. A runtime check with a loaded translator should confirm that an existing translation for one of these strings still shows. The dev-choose page's plural strings deserve a specific look to make sure the count still reaches the `%n` form.